When printing the label, the page range and the number of copies picked in the print dialog seem to be ignored, at least when printing to a PDF file. The program prints every page once. The print job should honour the chosen pages, copies and collation. It should also know the paper's real size in millimetres, so it can refuse, with a clear message, a paper too small for a page and its trim marks. Every new job should still open with all pages selected.

The generic print code now asks its target, after the dialog, for the chosen page ranges, the copies it must make itself, whether to collate, and the paper size in millimetres. The Qt target has to answer from its QPrinter. pageRanges() returns the printer's ranges only when printRange() is PageRange, and empty (every page) otherwise, so a stale range is ignored under AllPages. copiesToMake() returns 1 when the printer supportsMultipleCopies(), because the device then makes its own copies. Otherwise it returns copyCount(), at least 1. collateCopies() passes collateCopies() through. paperSizeMm() is the full rect of the page layout in millimetres.

Today, makePrintDialog resets the printer to AllPages with empty ranges. But showPrintDialog skips makePrintDialog when an injected m_dialog is set. On that path a range left from an earlier job would leak into the next one now that the target reads it back. So I move the reset into showPrintDialog, ahead of either dialog, and update the header comment on makePrintDialog to point there. Tests should pin down three things. First, the range is reset even with an injected dialog. Second, pageRanges() is empty when the range is not PageRange. Third, copiesToMake() is 1 for a device that makes its own copies and is the dialog's count otherwise.